The listing of values the calculation leaves out, and the early "nothing else is computed" stop, work by re-checking the recorded curves here: empty or short inspiration, FIVC under 0.25 L, a peak in the first two samples, FVC under 0.25 L. That repeats rules the effort calculation already applies and can quietly disagree with what it actually did. The reasons shown to the user should come from the calculation itself, so the listed gaps always match the values that really are missing, with the same wording as today.

Right now NoteMissing works out on its own why values are absent. It looks at r.input.inspiration.f and checks whether it is empty, shorter than a local kMinimumSamples of 5, or gives an FIVC below 0.25. It finds the expiratory peak with max_element on r.input.expiration.f and the inspiratory trough with min_element, treating an index under 2 as "in the first two samples". Compute separately reads kFVC and stops with notComputed when it is below 0.25. All of these are second guesses at decisions KPLFVCEffort makes inside CalculateExpiration and CalculateInspiration.

The trouble is that the effort does not decide on the raw arrays. It builds a Curve with flags such as kPeak, kOrder and kTrough and judges by c.n, c.trough and its own peak index. If that preparation changes the sample count or the peak position, the listing here can name a missing PEF or PIF that was in fact computed, or miss one that was dropped. The FVC check also lumps together two causes, too few expiratory samples and too small a capacity, only because both leave kFVC below 0.25. And the thresholds live in two places.

So the effort should record what it skipped, and this code should only read that record. The effort gains an Omissions() bit set, filled in at each omission and cleared in Clear, in Calculate just before the expiration is calculated, and copied in CopyMeasurements. NoteMissing then tests kNoInspiration, kInspirationTooShort and kFivcBelowMinimum in that order of priority, keeping the existing else-if chain, and sets notComputed only in the last case. kPeakInFirstSamples and kInspiratoryPeakInFirstSamples give the PEF-group and PIF-group entries. Because the effort returns before the trough check once FIVC is too small, the old guard that re-tested sample count, FIVC and notComputed before the inspiratory peak is no longer needed. A small lambda covers the three inspiratory loops, with a flag that leaves FIVC out in the below-minimum case, since FIVC itself is still computed there. Compute stops when kExpirationTooShort or kFvcBelowMinimum is set, and still prints the FVC value in its message. I keep the user-facing strings as they are, even though "5" and "0.25" are now written in text while the numbers sit in the effort's constants.

The less-than-1.2-L check on variable 26 and the tidal-loop entry stay as they are; they do not depend on the curves in this way. The report path that skips drawing efforts with a small FVC should switch to the same two bits so both callers agree. The local kMinimumSamples here goes away. I still need to check that every Calculate path really resets the bits, including any return that comes before the reset.

Tests should pin the bits on the effort itself: FVC below the minimum alone, FIVC below the minimum alone, an inspiratory peak on the first sample with PIF and FIV1 left at zero, an expiratory peak in the first samples together with no inspiration, and short curves on both sides. On this side, it is worth checking that each case yields the same missing entries and notComputed text as before.